Today only Ctrl-C makes a terminal program wind down as if the user pressed Cancel. If the program gets SIGTERM, SIGHUP or SIGQUIT instead, because it is killed politely, its terminal closes or someone presses Ctrl-\, it dies on the spot. Destructors never run, so a file in progress such as a `--trace` traffic trace is left without its closing line. These polite requests to end should be treated like Ctrl-C: cancel, end normally, finish the files. The program should also be able to tell which signal arrived, so it can exit with the usual 128 + signal code.

Right now CancelOnInterrupt installs OnInterrupt for SIGINT alone and keeps the old action in a single g_previous. The handler sets the g_interrupted flag and calls RequestCancel on the host it finds through the g_cancelTarget atomic. Any other terminating signal still uses the default action, so the process ends at once. That is why a traffic trace loses its "# ended" line whenever a service manager sends SIGTERM or the terminal hangs up.

I plan to put the signals in one constexpr array (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and keep a matching array of previous sigaction records. The constructor and destructor can then loop over them, and each signal gets its own earlier action back. One handler is enough, since the response is the same for every signal. I am replacing the g_interrupted flag with g_signal, an atomic int holding the signal number. The header can then offer Signal() so the program can exit with 128 + Signal(), which is 130 for Ctrl-C, while Interrupted() simply becomes g_signal != 0. A compare-exchange from 0 keeps only the first signal, so a SIGTERM that comes after a Ctrl-C does not change the exit code. I add every signal in the set to sa_mask so that one handler cannot be interrupted by another from the set. The handler still touches only atomics plus RequestCancel, as it did before. A separate handler and flag for each signal would spread the same logic around for no gain.

A few edge cases. A second CancelOnInterrupt is still refused through the compare-exchange on g_cancelTarget and installs nothing. The constructor resets g_signal, so a new instance starts clean. Tests should check these things: raising SIGTERM, SIGHUP or SIGQUIT calls RequestCancel and makes Signal() return that number; raising two signals keeps the first; the destructor restores each earlier handler. Callers that exit after cancelling probably need a look so they use 128 + Signal() instead of a fixed code.